Mapping a UTF-8 offset back to a GBK offset is slow when a match's group offsets are looked up one after another. Each lookup walks again from the nearest checkpoint. Consecutive nearby lookups should cost only the short distance between them. Results, including round-up lookups, must stay identical whatever the lookup order.

Today GbkSubject::ToGbkOffset finds the checkpoint at or before the requested offset, remembering it in lastCheckpoint_. It then walks units forward from that checkpoint every time. UnitAt also fetches DecodeTable::Instance() on every non-ASCII unit. When group offsets of one match are resolved in sequence, each walk repeats most of the previous one. I'll keep a mutable cursor_ holding the utf8/gbk boundary the last walk stopped on. The walk starts from cursor_ when it lies strictly after the checkpoint and at or before the target; otherwise it starts from the checkpoint.

The cursor must record the boundary before the straddling unit, not the rounded-up position. That way a later lookup, rounded up or not, starts on a real unit boundary. I'll also pass the table into UnitAt once per call. The test should check random-order lookups against forward results for both rounding modes. It should interleave them so a round-up call's cursor feeds a plain call and the reverse.